The end-to-end tests cannot yet exercise the visualizer's transport. They start the program with no arguments and no extra environment. They cannot press keys in its window or dismiss the message boxes it opens. The trace reader also ignores the lines that record pause, resume, stop and seek, along with capture lines and the per-frame count of moving glyphs. We want tests that start the program with a song, drive it from the keyboard, handle its dialogs, and then check from the trace that sound and picture pause, resume, jump and stop together.

Right now the driver launches the binary with execl using only its own name. The child gets CORVELLE_AUDIO_DEVICE and CORVELLE_TRACE and nothing more. Trace::add_line reads glyph, frame and idle lines, and a frame line holds only the wall time, position and glyph count. So a test has no way to hand the program a song on the command line or set other environment variables. It also cannot see when a transport command took effect or where playback jumped to. The interaction helpers cover window finding, clicks and drags. They do not cover key presses or the message boxes the GUI now raises for refused files and non-local drops.

On the launch side, I'll add args and env to VisualizerLaunch. I'll build an argv vector for execv, with the binary name first, then the arguments, then the null terminator. I prefer this to growing execl call sites, because the argument count varies per test. The env pairs are applied with setenv after the two fixed variables. That way a test can override either fixed variable if it ever needs to. The extra environment must be in place before chdir and exec, so it belongs next to the existing setenv calls.

On the trace side, pause, resume and stop lines carry a wall time and the play position at that moment. Seek lines also carry the target. I'll parse all four into one MarkLine kind with from and to. I set to equal from first and then try to read a second number. When the line ends there, the extraction leaves the value alone, so to stays equal to from. Frame lines get an optional moved count on the same pattern, defaulting to -1. Traces that lack the field still parse, and a test can tell "not reported" apart from zero. Capture lines share the wall and frames shape of DeviceLine, so I'll reuse that struct instead of adding another. They record how many frames the recorder already had when the device opened, which lets a test line the WAVE file up with device time after a reopen.

For keys, the helper focuses the main window and records wall_us just before sending the key. It returns that time so a test can compare it with the wall time of the mark line that follows. The docs name the keys the GUI handles: space, Escape, Left, Right and Home, plus Return.

For dialogs, the title default is set to "Corvelle", so answer_message polls find_window for that title every 0.1 s up to the given limit. Once a dialog appears, it waits a moment for it to draw, optionally saves a picture with import, then focuses the box and presses Return. It reports success only if the box has gone within about three seconds, and returns false if no box ever came. One edge I need to watch is that the main window's title may also match "Corvelle". That depends on how find_window matches titles, which I still need to check before relying on this.

The tests should pin down several things. Each Space produces a pause or resume mark whose position matches the sound that stops and restarts. Right, Left and Home produce seek marks whose to values match where the glyphs and captured audio pick up. Escape produces a stop mark. A refused or dropped file yields exactly one message box that closes on Return. Old traces without the new fields still parse, with moved at -1.